When a caught Python error gets chained as the cause or context of a new exception, or passed to logging, its traceback is lost on Python 3.11. Chained and logged errors should keep the original traceback, so users can see where the underlying failure happened.

Right now `raise_while_handling` sets the new exception's context to `handling.value()`. The wrapper that re-raises Chatgate API errors passes `e.value()` straight into `raise_from`. On 3.11, an error fetched from C keeps its traceback separate from the exception object, so the chained exception carries no `__traceback__`. The printed "during handling" or "direct cause" section then has no frames. I want one helper in the vh header that returns the exception with its traceback attached. It sets the traceback from `e.trace()` only when the exception has none yet and the trace is not None. It also has to release the new reference from `PyException_GetTraceback`. I'll route `raise_while_handling` through it and add a `log_exc` overload taking `error_already_set&` so `exc_info` gets a full exception object.

`raise_from` and `getattr_or` currently live in the vh_llm namespace as inline helpers. They are general-purpose, so I'll move them into vh, declared in this header and defined in the .cpp that defines `raise`. Every caller, such as the Gemini and Chatgate code, switches to the `vh::` names. A test should raise inside a Python callable that the C++ code calls, let it be chained, and check that `__cause__` or `__context__` has a non-None `__traceback__`. It should also check that `getattr_or` still propagates errors other than AttributeError.